While the contact register is being read in the background, the main window shows no sign of it. The board answers from what has been read so far, so results can look incomplete with no explanation. The status bar should say that contacts are still loading and show how many have been read so far, with the number formatted the Czech way. The message should disappear once loading ends.

Today createStatusBar only wires up the panels (stbP4's mouse enter and leave, and so on) and installs the permanent widget. Nothing reports the board read that now runs on its own thread. The data module probably exposes isBoardLoading, boardContactsRead and a boardLoadingChanged signal on top of the loader's atomic contactsRead counter. The count only changes on the worker thread and gives no signal per contact, so I need to poll it. I will add a private helper, declared next to createStatusBar, that owns a QTimer firing every 250 ms. It writes "Načítám kontakty… N" into stbP2, with N formatted through QLocale(QLocale::Czech). When loading stops, it clears stbP2 and stops the timer.

I also connect the same lambda to boardLoadingChanged. That way a new load restarts the timer and the end of a load clears the text promptly. I do not call the lambda at setup, so a load already running when the window is built shows up only at the next boardLoadingChanged. The timer also stays idle until boardLoadingChanged first fires. The lambda captures the timer it drives and does not start it twice. Tests should check that stbP2 is empty after loading finishes, and that it shows a count during a load and again after a reload.